The entry/exit delay table is looked up by value in several places, each with its own hand-written loop: two edit forms, two reports and the expansion-unit group caption. The EU side also goes through a separate accessor. All of these lookups should go through the one shared table with consistent behaviour, so the copies cannot drift apart.

Today the shared DelayTable is reached in several ways. The EU code goes through EUDelayTable(), which just returns DelayTable.Items. The Lorin6 tactic editor and the KVR group editor each define a local DelayRow. The two reports and TCustomEUGroup::GetCaption each carry a lambda that maps a value to its caption. These copies already differ. The report lambdas keep the last match and return an empty string when nothing matches. GetCaption starts at row 1, so that 0 reads "0" rather than "(нет)". I want one row finder and one caption finder next to the table, declared in the table's header. The caption finder should take an optional text for "not found" and an optional first row, so GetCaption can pass "0" and 1 and keep its current output.

The reports should keep returning an empty string for unknown values, so the defaults are an empty QString and row 0. Returning the first match instead of the last makes no difference as long as table values are unique; the test's list of values shows that they are. Callers that use EUDelayTable, TEUDelay or TLorin6DelayEntry move to DelayTable and TDelayEntry. Tests should check that the table's values still match, and that GetCaption still shows "0" for a zero delay.